Several Oracle builtins behave differently from Oracle in our translator. NVL and NVL2 with a numeric first value and a text literal that is not a number, such as NVL(n, 'abc'), should fail with ORA-01722 even when that fallback is never used. COALESCE over values of different families, such as a number and a date, should raise ORA-00932 instead of coercing. TO_DATE(20240315, 'YYYYMMDD') should read the number's digits rather than reject it. The trigonometric and hyperbolic functions (SIN, COS, TAN, ASIN, ACOS, ATAN, ATAN2, SINH, COSH, TANH) are missing. Queries ported from Oracle should fail and succeed in the same places they do there.

Today nvl and nvl2 pass their fallback argument through coerce with the result kind. When the result is a number and the fallback is a text literal like 'abc', coerce presumably emits a runtime conversion. That conversion only errors if the row actually needs the fallback. Oracle raises "invalid number" for such a literal where it stands, whether or not its value is ever taken. I want a coerce variant that fails at translation time: call coerce, and if the target is Number, the source was a string literal, and the result is not a numeric literal, raise 1722. I will declare it as convertNow next to coerce in the shared header and use it for NVL's second value and NVL2's third. A general tightening of coerce would be wrong, because other callers such as column comparisons want the lazy runtime behaviour.

For COALESCE, unify(ts, false) picks a result type, and each argument is then coerced to it. So a number and a date silently become something. Oracle demands that all arguments share one family and gives ORA-00932 otherwise. I will add sameFamily(rt, ts) and call it after unify. It skips Null and Param types and treats RowId and Text as compatible in both directions. Every other mismatch with rt goes to inconsistent(rt, t). CASE will probably use the same check; it lives in the expressions file. I put it in the shared conversions code rather than inline in coalesce for that reason.

toDateCall currently calls inconsistent(textType(0), a.t) for a Number argument. Oracle instead converts the number implicitly to text and parses its digits with the format, so TO_DATE(20240315, 'YYYYMMDD') works. I will replace the error with a = toText(a). The existing paths already wrap the argument in toText, so both the formatted and unformatted branches then see text. A Date argument still returns early, unchanged.

The math functions already route SQRT, EXP and LN through bde_math2 with the quoted name and one numeric argument. The nine one-argument trig and hyperbolic functions fit the same shape, so I will extend that condition rather than add a separate dispatcher. ATAN2 takes two arguments. It goes after takes(call, 2, 2) and maps to bde_atan2, ahead of the POWER/LOG/REMAINDER chain, so it never falls into the name-mapping ternary. All ten need entries in kBuiltins with the same flags as their neighbours, or lookup never reaches numberFn.

I also need to check that the SQL runtime actually registers bde_atan2 and that bde_math2 handles the new names. If the runtime's switch on the name lacks them, they would fail at execution rather than translation. Domain errors, such as ASIN(2), should match Oracle's behaviour there.

Tests should pin down several cases. NVL(numcol, 'abc') and NVL2(x, 1, 'abc') raise 1722 even on non-null rows, while NVL(numcol, '5') still works. COALESCE(1, SYSDATE) raises 932, while COALESCE(NULL, 1), text mixed with rowid, and bind parameters pass. TO_DATE(20240315, 'YYYYMMDD') yields the date. TO_DATE of a date is unchanged. Each new function returns the expected value, ATAN2 with two arguments, and a wrong argument count is rejected.